The JPEG encoder always builds per-picture Huffman tables. RTP/JPEG (RFC 2435) has no room to carry Huffman tables, so the new RTSP video path needs pictures coded with the standard T.81 Annex K.3 tables. The MJPEG path should keep its smaller per-picture output.

Today JpegEncoder::open takes only width, height and quality. It sets global_quality, qmin and qmax on the FFmpeg MJPEG context and then calls avcodec_open2 with no private options. That leaves the encoder's choice of Huffman tables to FFmpeg. For the HTTP MJPEG stream that is fine, since each picture carries its own DHT segment. An RTP/JPEG receiver, though, rebuilds the headers itself and assumes the typical tables. A picture coded with other tables would decode as garbage.

I'll add a HuffmanTables argument to open. It defaults to PerPicture, so existing callers compile and behave as before. Before avcodec_open2, I'll set the MJPEG private option "huffman" through av_opt_set on priv_data: "default" when tables are Standard, "optimal" otherwise. That needs libavutil/opt.h. Setting "optimal" explicitly, rather than leaving it unset, pins the existing behaviour instead of trusting FFmpeg's default. JpegSource opens with Standard. A test should decode a Standard picture's DHT segments and compare them with the Annex K.3 tables. It should also check that PerPicture output still opens and encodes.